Popup menus opened from the editor, such as the preset menu, are drawn in JUCE's default look instead of the editor's own look-and-feel, so they look out of place next to the rest of the plugin UI. They should match the look of the component they drop down from.

Right now showAsync builds a juce::PopupMenu from our Menu and calls showMenuAsync with withTargetComponent on the anchor and a minimum width. The menu window is its own desktop component, though, and it does not take the look-and-feel of the component it is attached to. So whatever the editor set never reaches the menu. The simplest fix is to call setLookAndFeel on the PopupMenu with the anchor's getLookAndFeel() before showing it. Reading it from the anchor, rather than from some global or default, means every caller gets the right look with no new parameter. I'll also update the header comment to say the menu uses the anchor's look-and-feel. The anchor's look-and-feel has to outlive the menu, which is probably the usual ownership pattern, but it still needs a check.

For the tests, the fixture editor should get a look-and-feel and clear it before teardown. The closed-editor test can then find the menu window among the desktop components and assert that its getLookAndFeel() is the editor's. It should also assert that dismissAllActiveMenus really reports an open menu. Separately, the preset name dialog should hand keyboard focus to its name field so typing goes straight into the name, and the test should check hasKeyboardFocus.